The demo data has no article that carries a GTIN on every size but prints no labels at all, and no such article that flows through a supplier's disposition into customer orders for more than one branch. That makes it hard to show or test goods receipt for pre-labelled goods. A second clothing article from Textil Nord is wanted: it is scannable in every size, needs no labels, and is ordered by branches 21 and 25 on the existing order 45-1001.

The demo article table ends with the rowing machine, 100010. The GTIN setup gives EAN-13 codes to every running-shoe size and to a few sizes of other articles. It also gives an EAN-8 to the bottle and a UPC to the professional shoe's size 43. The rain jacket and the remaining sizes are left without codes so that a user can practise assigning one. No clothing article is fully barcoded. The label rules set the count to zero only for the rowing machine, so the case of goods that are scanned but never labelled is thin.

I am adding article 100011, "Trainingsjacke Team", to the table. It follows the shirts: Textil Nord, Polyester, drKleidung. For sizes 1 to 5 it gets EAN-13 codes in a numbering pattern of its own, with one digit per size, so it cannot collide with the running-shoe series. I am also rewording the GTIN comment so that "the jacket" now clearly means the rain jacket. Other files need matching changes. The supplier list needs 100011 under Textil Nord. The label update has to widen its BETWEEN range to 100011 and add 100011 to the zero-count branch. Disposition 1001 gets a fourth line, and customer documents 7008 and 7009 are added for branches 21 and 25, with 7008 flocked with the logo. Branch 21 probably also needs a shipping staging place.

The tests should pin down several counts. Eleven articles should have a valid supplier and a valid label layout. Exactly two articles, 100010 and 100011, should have zero labels. Order 1001 should have four dispositions. The total number of positions and references should rise by two each. The goods-receipt screen should show the new quantity on 45-1001.